Copying an empty source member with CPYF and CRTFILE(*YES) should fail with CPF2817 and leave no target file behind. Today a half-created target may survive the failed copy, and later commands then act on an object that should not exist. The behaviour should be locked down with a regression test.

The data-driven CPYF tests already pin CPF2817 for cases such as a missing from-member and a format mismatch without FMTOPT. No case covers a from-member that exists but has no records. My understanding is that such a copy should end with CPF2817, and that CRTFILE(*YES) must not leave the created target in QTEMP. I still need to look at the CPYF implementation to confirm where the target file is created. If it is created before the record check, the empty-source path probably has to clean it up or wait until rows exist before creating it.

The test is a three-step sequence. CRTSRCPF makes QTEMP/EMPTYSRC with member EMPTY and should succeed with an empty message id. CPYF copies that member to QTEMP/EMPTYCOPY with CRTFILE(*YES) and should give CPF2817. Then CHGOBJD on QTEMP/EMPTYCOPY should give CPF2105, which proves that no file object was left behind. I check absence through a command error because it tests what a user actually sees, not internal state. The row keeps the existing column shape, with "" and 0 in the last two fields.